The program's stored settings can read the service access flag but cannot write it. There is also nowhere to keep a changeable service password or the code that unlocks the drive's protected parameters through parameter 920. Both should be changeable and kept under "Divers". The password must never appear readable in the settings file.

Today the settings class exposes password() only as a reader of the "Password" flag, so nothing in the program can grant or withdraw service access. The service password and the drive access code are not stored at all. I add setPassword() beside the reader. I add accessCode()/setAccessCode() under "AccessCode", holding a std::int32_t; that needs <cstdint> in the header. Until a code is stored, the reader returns the drive's factory code from drive_codes::kDefaultAccessCode, so existing setups keep working.

For "ServicePassword" I give no getter at all. The only calls are setServicePassword() and servicePasswordMatches(). Each write stores a fresh non-readable form, and before any is set the built-in password holds. Tests should pin down these points:
- both keys round-trip under their names;
- the default access code applies until another is stored;
- matching is exact and case-sensitive, so trimmed, partial, doubled or empty entries fail;
- the file never contains the password text;
- the same password stored twice yields two different stored forms;
- a damaged stored value matches nothing.